When the driver's installation runs as a separate process after the Windows Installer package finishes, msiexec is given only the bare driver package name. That works only if the working directory happens to hold the package. The caller should be able to give the package's full path instead, and the default should stay as it is.

Today DriverStep always builds "/qn /i " followed by kDriverPackageName, then ALLUSERS="1" REBOOT="R", and optionally a verbose log path in quotes. The bare name only resolves against msiexec's current directory. That is fine inside the unattended steps, but the follow-up process launched once the outer package's installation ends probably runs elsewhere, so it needs an explicit location.

I'm adding an optional package argument, defaulting to empty, so UnattendedServiceSteps and existing callers keep today's arguments byte for byte. When a path is given I wrap it in double quotes, because install folders often contain spaces. I don't escape anything, since a Windows path cannot contain a double quote. The header comment should say the path is full and UTF-8. The process that launches the driver step still needs checking to make sure it passes the path.

Tests should pin the exact argument string in both cases. With an empty package the string must stay the same as now. With a path containing spaces it must be quoted, and the log option must come after it when present.